The speech output's audio messages are too fine-grained. When the sound server stops responding, the user gets no clear explanation. We want a plain message that the sound device does not answer, with an English translation, so speech failures stay understandable in both languages.

In the message enum, the audio failures are split into several cases: closed device, write error, a generic audio error and a mono device, alongside KeinAudiogeraet and AudiogeraetWeg. A server that stops answering has no case that says so. It probably lands under one of the vague ones, which tells the user little. I am folding the closed, write-error, generic and mono cases into one new message, AudiogeraetAntwortetNicht. I am not adding yet another case, because these states all mean the same thing to the user: speech goes on silently until a device is ready. Every place that emits the removed values still needs a look, and the German text and its English rendering have to be added wherever message texts are kept.

In speechMessagesInEnglish_data I am adding a row called "a server that does not answer", next to the existing no-device row. It pins down that "Die Sprachausgabe ist nicht zu hören: Das Audiogerät antwortet nicht. Sie läuft stumm weiter, bis ein Audiogerät bereitsteht." translates exactly to "The speech output cannot be heard: The sound device does not answer. It goes on silently until a sound device is ready." Keeping the shared lead-in and closing sentence checks that the composed parts translate consistently.